Koala and PRG exports always encode a picture on the background the encoder judges best, never on the one the user picked. FLI export already respects a chosen background. Multicolour exports, and a command-line converter that lets the user choose a background, need to honour the given one too.

Right now the one-argument `encode_multicolor` picks its background itself, calling `best_background` on the cell colour sets and writing `c64_color_number` of it into the image. `export_as` calls it with nothing but the picture. So Koala and PRG output can never follow the background the user chose, even though `export_fli` already takes one. I could add a flag or a post-pass that swaps the background. Instead I declare an overload that takes the background as a Vexlor index. The existing call becomes a thin wrapper that passes `best_background(picture)`, so callers that want the best choice keep their current behaviour. The overload masks the value to its low four bits so an out-of-range byte cannot reach `c64_color_number`.

`export_koala`, `export_prg` and `export_as` then gain a background parameter, and their callers probably need a look to pass the picture's own background. The header comment should say that the background is used if given and chosen otherwise. A background that is a poor fit can raise `inexact_cells`, since more cells may not fit in the three colours they keep. Tests should pin down that the image's background equals the given colour, that the one-argument form still matches the best-background result, and that a value above 15 is masked.